The command-line tool and the app name a photograph's movie and its extracted recording by different rules. When the path ends in a slash, the tool puts the movie inside the path ("photo.jpg/.mov") rather than beside it. Both should name the same file, beside the photograph, with a trailing slash ignored.

Today the subcommands build these names with pathWithExtension in this file. It finds the last '/' and cuts the stem at a later '.', if there is one, then appends ".mov" or ".wav". A leading dot is left alone, so ".hidden" gives ".hidden.mov". The trouble is a trailing slash. With "/a/b/photo.jpg/", the leaf starts after that final slash, no dot follows it, and the result is "/a/b/photo.jpg/.mov". The app's Controller has a test expecting "/a/b/photo.mov" for that same input, so the two rules disagree. Rather than patch the hand-rolled scan, I'll move both names next to the conversion as static members of Convert2Mov, built on NSStringByDeletingPathExtension, so the app and the CLI share one rule.

That means deleting pathWithExtension here. The cli::moviePathFor and cli::recordingPathFor declarations in the header probably go too. The extract and convert commands then call Convert2Mov::moviePathFor and Convert2Mov::recordingPathFor. The Controller path test should probably move to a Convert2Mov test. That test should pin down several cases: only the last extension is replaced ("photo.x.jpg"), a dot in a folder name is ignored, a leading dot does not start an extension, "photo." becomes "photo.mov", and trailing slashes ("photo.jpg//", "/a/b/") give a name beside the path. It should also check that the recording follows the same rule with ".wav".